A child process that is forked after the library has started its ORB can hang when it exits. During static destruction the library's process-wide ORB and naming-context references are released, but those references belong to the parent, and releasing one can wait on an ORB lock that some parent thread held at the moment of the fork. The child should exit cleanly without touching the parent's references. Unloading the library in an ordinary, unforked process should still release them as it does today.

Today g_orb and g_namingContext are plain CORBA::ORB_var and CosNaming::NamingContext_var statics. Their destructors run unconditionally at unload or exit and release whatever they hold. setOrb, getOrb, setNamingContext and getNamingContext already return early in some case before taking the lock, probably when orbLeftInParent() is true. The destructors have no such check. So a forked child that never execs still releases the parent's references from its static teardown. That release can block forever on an ORB-internal lock that was copied into the child in a held state.

I don't want to leak these objects in every process just to dodge this. The file's comment says unload releases the held references, and that should stay true. So I'm making the ownership conditional instead. Each global becomes a heap-allocated _var owned by a unique_ptr whose deleter deletes only when orbLeftInParent() is false, and it checks that at destruction time rather than at construction. The accessors change from g_orb.in() and assignment to g_orb->in() and *g_orb = .... The holders are const, so the pointer itself never changes while the _var it points to is still assignable. I keep the declaration order, with the holders before g_orbLock and g_namingLock. Reverse destruction then still tears the locks down first and the references after, as the comment describes. The kept replica sets elsewhere, which also hold NamingContext_var values, need the same treatment. So the deleter and alias belong in the shared header next to orbLeftInParent.

A test should fork after initOrb has run and let the child exit without exec. The child must terminate rather than hang. Unloading in a normal process should still release the duplicated ORB and context references.